Right now, when a frame arrives whose function byte has the high bit set (the range Modbus uses for exception replies), the handler answers it with an illegal-function exception. No client sends such frames, so the connection should be closed instead, as with other malformed headers.

In ModbusHandler::Handle, the handler looks up the unit and reads the function byte. Any function outside 1–6, 15 and 16 then gets an Exception(request, kIllegalFunction) reply. A frame with 0x83 therefore draws an exception reply to what is already an exception code. That makes no sense: the peer is not a client. Two gateways could also end up bouncing exceptions at each other. I want such frames treated like the other broken headers, where the connection is dropped. My fix is to return an empty ModbusResult as soon as function & 0x80 is set. This goes before the known-function check and before the no-such-unit handling, so nothing gets answered. I expect the empty result to report Close(), but I still need to confirm that.

One alternative is to just leave these codes as unknown functions. I reject it, because an answer is exactly what I want to avoid. The check covers the whole 0x80–0xFF range, not only 0x83. For the test, I add a Read(0x83, 0, 2) frame to the existing loop in AFrameWhoseHeaderDoesNotAddUpClosesItsConnection, which asserts that Close() is true.